When the user rewrites the tags of the file that is currently playing, the rewrite cannot happen while the player holds the file open. Today nothing lets the tag editor close the shown file and bring it back afterwards. The file should close for the rewrite and then reopen in the same slot, at the same position, and play only if it was playing before. Separately, the playlist cannot learn the length of a MIDI file whose readers report no duration, even when that file is the one playing.

PlaybackControl is the playback side that the tag editor would talk to, so it should implement the tag editor's ITagPlayback interface. Releasing the file has to refuse in several cases: when there is no engine, when the window is closing, when the name is empty, when it is not state_.CurrentFile, or when the current slot has nothing open. In those cases it returns nullopt and the editor writes without a reopen. Otherwise I record the slot, Position and IsPlaying, then call CloseMedia. Resuming reopens with OpenMedia under an OpeningScope, so open-time handlers know this is our own reopen. It reapplies the volume, seeks only for a positive position, and calls PlayPause only if the file was playing, so a paused file stays paused. It rejects slots outside 0 and 1 because a stale or bogus resume point must not index past the two slots. I reuse fileOpened rather than add a new signal, so the header's signal comment needs to say that it also fires after such a reopen. InfoReady is reset so the information pane reloads the new tags.

The MIDI duration answer only writes seconds when the engine has MIDI and the name matches the shown file. In every other case the caller's value is left untouched. Tests should pin down a refused release on a name mismatch, a resume that keeps the position, and a paused file staying paused. They should also cover an out-of-range slot being rejected and the duration staying unchanged for other files.